When the glyph editor sends its reload notification while the browser is partway through opening a TTE that has no EUF, the open has to finish as if nothing had happened. That covers the status-31 warning, the question dialog, the "continue?" prompt and the creation report. After the open, the notifications that arrived during it should lead to exactly one reload, of the newly created EUF. The new EUF must hold the rendered glyphs, and the creation's messages must reach the log. A reload in the middle of the open could show or write the wrong file, so this needs a scenario test.

Today the creation scenario tests cover making an EUF for a TTE and declining to make one. They do not cover a reload notification that arrives while the open's modal UI is up. Each message box and dialog runs its own message loop, so the browser can take the glyph editor's notification in the middle of an open. The open is a chain here. For a TTE the reader returns status 31 on, there is the warning 6005, then dialog 139 with the question caption, then the unreadable-TTE question 6006, and finally the created-count report 6001. That gives four points where a notification can land.

What I want the test to show is that the browser logs each notification as taken and does not act on it during the open. After the open it reloads once. I am choosing to put a notification inside every modal step rather than only one. A single one would not show that several collapse into one reload. It also would not show that the reload is deferred past the creation instead of running inside it. I'll use the shared helpers in the scenario base. ShowThenOpenRecent stores the TTE as a recent file, shows the sample font and posts the second MRU command. ReloadDuring posts kReloadNotification, waits for a new kNotified line in the log, then presses the button. Waiting on the log line matters. Without it the button press could race ahead of the notification, and the test would prove nothing about handling the reload mid-open.

The afterwards checks need care. The reload of the new EUF goes through the same read of the TTE, so the status-31 warning shows again. I answer it once with AnswerMessage and expect the same warning text. Then I expect no further browser message for a second, which catches a second reload or a repeated creation prompt. The title should be the TTE's. ReadEufGlyphs of the new EUF must equal SmallFontGlyphs, and each glyph must be visible in the grid, so I know the reload read the written file rather than a stale copy.

From the log I want four kNotified lines and one kReloaded line. I also want the creation's end line "EUF作成終了（件数=5:Err=0）", the 6006 question and the Created(5) text. The creator's messages are supposed to go to the log, and the unit test alongside checks that for every prompt id. Finally the EUDC registry values should match ExpectedAfterCreation, and the browser should exit with code 0.

The fixture err_31_segments.tte has to produce status 31. The sample pair has to be shown first so that the recent-files open replaces it. Whether the browser already defers the reload correctly or needs a fix in its open path still needs a look. The test is written to fail if it doesn't.